When I point --pdf at the design file itself, the refusal message only says it "would overwrite the design". It doesn't name the path or say what happened. I want a message that says which file the PDF cannot be written to and why, so the mistake is obvious at a glance.

Today, when the --pdf target resolves to the open design, the headless run refuses, writes nothing, and reports the clash in a phrase containing "would overwrite the design". That stops the damage, but it doesn't echo the path the user typed or say plainly that the PDF cannot be written there. I want the message to begin with what failed and where, "The PDF cannot be written to ./rect_10x8.pk1", and then give the reason, "it is the design". The path should be shown as the user wrote it, so "./rect_10x8.pk1" stays "./rect_10x8.pk1" and is not normalised away. The other refusals in the table keep their current wording.

The code that builds this message needs a look. The same check probably also guards the GIF output, and if so I should reword it in the same way. The test case in RefusesWithAMessageAndWritesNothing should pin the new wording for the "./" form of the design's name. It should keep checking that nothing is written.